When a folder holds several stories that share a title, such as two discs of one set or a story next to its patched copy, the story chooser lists identical rows. The reader cannot tell which entry is which. The rows need to be told apart, while titles that are already unique stay unchanged.

Right now showStoryChooser builds each row by calling storyTitle on one path at a time. That gives the title from the story's head, or the file name when there is none. Because each call sees only its own path, it cannot know that another story carries the same title. So two discs of "物語B" show up as two identical rows. The fix has to see the whole list at once. I'm adding a storyTitles helper beside storyTitle that takes every path, finds the titles that occur at least twice, and adds the parent folder name and the file name in parentheses to those. Titles that occur once stay bare.

I'm not putting this logic into the player because the suffix needs the same code page 932 conversion that storyTitle already does. It also belongs with the story-finding code, where a test can call it directly. The suffix is converted to SJIS where possible and used as-is otherwise. Duplicates are counted against a copy of the original titles, so adding a suffix to one title cannot change the count for the titles after it.

The chooser keeps its index-based callback, since the titles come back in the same order as the paths. The test should cover two discs with the same title in the folders disc1 and disc2, plus a third story with its own title. It should check that the first two get "disc1/game.zp7" and "disc2/game.zp7" and the third stays unchanged.